The pages that scroll line by line, the stats page and a tool's detail page, have no test on short terminals. When the terminal has fewer rows than the page, the renderer cuts the frame. Nothing checks that the title and the "Esc Retour" keys stay visible, that hidden lines are counted above and below, or that real text still shows between those counts. I want this checked at every scroll position, from the top to the end, on sizes from 80x24 down to 30x8. Otherwise a small window can silently show only chrome, or lose the end of the page.

This file's tests cover width helpers and `lineCount`, but none of them runs a whole page inside the application. Related work on short terminals adds frame-level tests for the branch input's failure display and the skills library list. Both build an app, drive it, and read the frame the way the renderer cuts it, using `screentest::Shown` over `d.RawView()`. The line-scrolling pages need the same coverage, so I am adding an app-level test to this file. That means including the app, fixture, screen-host, terminal testing, text and clock headers, plus `<algorithm>` and `<functional>`.

Testing a page's own view function in isolation would not be enough. The cut happens after the page renders, with the application's frame around it, and the page's output alone may not match what fits in the terminal. So the test reads the frame as `Shown` cuts it to the given width and height. It parses the ↑/↓ counts with `screentest::More`, as the skills test does.

The test is a loop over two pages and four sizes: 80x24, 40x12, 40x10 and 30x8. Each page is a name, an open function and two strings: the title that must always show, and a piece of its last line. For stats, the page is built by `newStats` from "ana"'s progress and `platform::Now()`. For the detail page, it is a tool with a deliberately long French description, so the text wraps a lot. A `SCOPED_TRACE` names the page and size so failures point somewhere.

Each frame is checked for four things. It has no more lines than the terminal height. The title and "Esc Retour" are present. The count above is exactly one more than before, starting from zero, so each "j" moves one line. Finally, the region between the two counts is not empty. That region starts after the ↑ line, or after the title when nothing is hidden above. It ends at the ↓ line, or at the keys when nothing is hidden below. At least one line in it must be non-blank after trimming. I take the lower bound as `min(from + 1, to)` so a degenerate frame where the markers collapse gives an empty range and fails, rather than building an invalid iterator range.

The loop stops when nothing is counted below, with a cap of 200 steps so a page that never reaches its end cannot hang the test. Afterwards there are two more checks. The count above must have gone past zero, which rules out a page that fits whole and would leave scrolling untested. This holds even at 80x24, so both pages need to overflow a standard terminal. And every frame seen, joined together, must contain the page's last-line marker: "🧙" for stats and "Type : Skill" for the detail page. That proves scrolling reaches the real end, not just a point where the ↓ count happens to reach zero.

The test pins down four behaviours. The title and keys survive any cut. Hidden lines are counted one per key press. Content never vanishes between the markers. And the bottom of the page is reachable. It assumes the ↑/↓ glyphs appear only on the count lines, which I should confirm against how the counts are drawn.